When a settings file or a --set/--render option has a value that is not accepted, the notice repeats the value in capitals rather than as it was written. For example, "BMFONT=binary" is reported as "BMFONT=BINARY", "STRICT=yes" as "STRICT=YES", and "--render=smoothe" as "RENDER=SMOOTHE". This makes the message look unlike the user's own text and harder to find in the file or command line. Sheet-option notices should quote the value exactly as the user typed it. Matching should stay case-insensitive, and values should still be compared the way they are now.

ReadSheetOption receives the key, the value and an original, and at the top it makes v from value.ToLatin1(). Every comparison in the function uses v: the BMFONT formats, the code page lookup through CodePageCharacters, the RENDER and LAYOUT names, the PAGES and SHEET WIDTH/HEIGHT numbers, STRICT's "1"/"0", and the SDF SPREAD parse. The tests expect "BINARY" for an input of "binary", so value is evidently the capitalised form. The notices splice that same v into their text, and that is why the user sees their input shouted back at them.

The fix is to keep v for deciding and use the original for reporting. I'll take original.ToLatin1() once, next to v, as a separate string named typed. Then I'll swap it into each notice that echoes the value: BMFONT, both code page notices (the multi-byte/stateful one and the unknown one), RENDER, SHEET WIDTH/HEIGHT, LAYOUT, PAGES, STRICT, and both SDF SPREAD notices (not a number, and outside 2 to 32). I'll add a short comment explaining why two strings exist, so nobody later "simplifies" them back into one. Changing how value is built, or comparing against original, would be the wrong direction. The capitalised form is exactly what makes "render=smooth" match, and the parsing must not change.

Some edge cases matter. Numeric notices like "SHEET WIDTH=10" read the same either way, but a junk value like "wide" or "two" now stays lower case. The substituted numbers after "using" still come from the computed side or spread, not from the text. Code page names read as the user spelled them, e.g. "utf8" rather than "UTF8". Which branch is taken is unaffected, because only message text changes. A value the user already wrote in capitals, like --set 'RENDER=SMOOTHE', still reads SMOOTHE. I'm assuming original reaches this function as the same trimmed text minus the capitalisation. That seems to be its purpose, but the callers passing it probably deserve a quick check.

Options handled before this point by ReadEffectOption get v passed, not the original. The PADDING message in the command-line bad-input table still shows "PADDING=X" for "x", so those notices will keep capitals. That is worth a separate look rather than widening the change. The same applies to any later branches of this function that I'm not touching.

Tests need their expectations adjusted. The settings option cases become BMFONT=binary (both the plain one and the one after a valid line), code page "utf8", PAGES=two, STRICT=yes and SDF SPREAD=wide. The command-line table's --render=smoothe case becomes RENDER=smoothe, while the --set 'RENDER=SMOOTHE' case stays as is.

I'll also add a case that pins the behaviour down directly. "RENDER=mono2" should still fall back to Threshold and report "RENDER=mono2 is not THRESHOLD, MONO, SMOOTH, SDF, MSDF or MTSDF; using THRESHOLD" on line 1. Mixing digits and lower case there shows that the echo is verbatim while the fallback is unchanged.